Catalogue identifiers are treated as 64-bit integers everywhere, so rows whose ID columns hold anything other than a whole number get misread when they are selected and acted on. Deleting selected tracks should work whatever value the track identifiers hold. Inserting a folder should still refresh the list at once when the list shows the folder above it.

DeleteTracks walks the selected rows of the list and gathers each entry's identifier into a std::vector<std::int64_t> before deleting. Entries, folder keys and FolderRef are moving to catalogue::Value, and FolderKey already writes non-whole identifiers as a literal after a blank. So narrowing the ids back to integers here would lose or mangle exactly the identifiers this work is meant to carry. The vector should hold catalogue::Value, and whatever it is handed to next probably needs a look to confirm that it accepts values.

In mnuEditInsert_Click, the parent FolderRef is built with a nested conditional from added.parentId. That stays a whole number, because frmInsert files new rows only under whole-number parents. With FolderRef's id now a Value, I would rather write the choice of parent as a default FolderRef that is then set for an artist or an album. That reads more plainly and probably avoids conversion trouble inside the conditional. A category still leaves the parent at kind kNone, so nothing is refreshed for it.

Tests should cover deleting a selection that includes tracks with text or fractional identifiers. They should also check that inserting an artist or album refreshes the list only when ShownFolder equals the new parent.